DoubleTensor and ComplexTensor each carry their own copy of the same logic: filling from a flat list in storage or row-major order, flattening back out, reshaping while keeping row-major order, binary save and load, and the debug print. The copies differ only in element type and have already started to drift apart in small ways. I want one shared implementation behind both classes, so that a fix or hardening, such as load refusing bad sizes or leaving the tensor untouched on failure, is made once and applies to both. Public behaviour and the saved format must stay the same.

Today each wrapper has its own init, getFlattened, reshapeLastOrder, save and load. Both classes keep a private reversedDims helper and a LOAD_CHUNK constant, and the double version also has a reversedShape helper. The bodies match line for line except for the element type, the BinIoUtils call (writeDouble against writeComplex), and how init builds the reversed shape (reversedShape against std::reverse on a copy). The comments around LOAD_CHUNK no longer even agree between the two files. Both wrappers already hold an impl member of the templated TensorImpl and pass reshape and data access through to it. The natural home for the shared code is therefore that template, with the wrappers reduced to one-line forwards.

The only type-dependent part is element I/O. I will add small overloaded writeValue and readValue helpers in an anonymous namespace, for double and std::complex<double>, that call the matching BinIoUtils functions. Overload resolution then picks the right one inside save and load. I prefer this to specialising save and load per type, which would bring back two copies of the loop, and to a traits struct, which is heavier than two pairs of free functions.

init keeps its three paths. It asserts that the size matches, returns early for an empty list, and does a plain copy when storageOrder is true or the order is at most 1. Otherwise it treats the input as the storage sequence of the reversed shape and permutes it with reversedDims. The size assertion compares an int with a container size, so I keep the -Wsign-compare suppression around it, as the wrapper files do today. getFlattened mirrors this with an early return for an empty tensor. reshapeLastOrder has to keep its guarantee that a refused shape leaves the tensor unchanged. It takes the row-major values, reshapes and refills a copy, and assigns that copy back only once both steps succeed.

For load, the checked element count from getCheckedNumElements refuses negative sizes and counts that do not fit before anything is allocated, and toExtents runs when there are two or more dimensions. Values go into a vector reserved up to at most LOAD_CHUNK. The real tensor is built and assigned only after every value is read, so a stream that ends early probably fails inside readValue with the tensor unchanged. I still need to confirm that the BinIoUtils readers throw on a short read. Both save and load report their byte count as the difference in stream position.

debugPrint moves too. The double version currently prints its shape through printShapeLine. The shared version will print "Tensor" followed by PrintUtils::toString of the shape, so I need to check that this produces the same line, or adjust it until it does. It keeps restoring the stream's flags and precision after printing. The template header needs istream and string. The wrapper sources lose their BinIoUtils, PrintUtils, TensorLayoutUtils and TensorUtils includes wherever nothing else uses them, and I should check whether ComplexTensor's debug printing can use the shared method as well.

Tests should cover both element types. A save then load round trip should restore shape and values and return equal byte counts. init with row-major input on a tensor of order 3 should give back the same sequence from getFlattened(false). A refused reshapeLastOrder should leave shape and data intact. Loading from a truncated stream should fail and keep the previous contents. Empty and order-1 tensors should work. debugPrint output should match what DoubleTensor printed before.